The log window always draws each line exactly as it was written to the log, and log lines are in English. A feature that writes its own lines should be able to show them in the interface language. The log file itself must stay English, and when no feature asks for this, lines must look as they do today.

Right now TLogLineDelegate::paint drops the kind letter and its blank with line.mid(2), elides the rest to the text rectangle, and draws it. Nothing in between can translate the text. I don't want the log form to know every feature's wording, and the stored English must stay as it is. So I'll add a single process-wide hook. A feature installs a function mapping a shown line to what should appear, and the delegate passes the text through ShownLogLine before eliding. The hook lives in a function-local static, so there are no static-initialisation-order problems. An empty std::function means the line comes back unchanged, which keeps current behaviour for anyone who never sets it.

The hook only gets the text after the kind prefix. LogImageIndex still reads the raw line, so icons don't change. Elision runs after the mapping, so the width check applies to the translated text. The header needs <functional> and the two declarations, with a comment saying the log keeps English. A test should confirm a line is shown unchanged with no hook set. It should also set a hook, check that ShownLogLine returns the mapped text, and then clear the hook so other tests aren't affected.